Each audio block, the oscillator voice grouping rescans the run order from scratch to find which sawtooth or sine units can run together and which ChannelOut follows each one. This happens even when nothing in the patch has changed since the last block, and the cost is paid on every block for every group. I want a group of plain, unconnected voices to be found once and then reused while its connections stay as they were. The audio must be exactly the same as a fresh scan would produce, and any rewiring must still be picked up on the next block.

Today `CollectVoices` walks `order` from `index` on every block. For each candidate it checks the group type, looks up `InputValues` for frequency and amplitude, and, when an input is connected, asks `IsGroupOutput` whether it reads an earlier voice. It then peeks at the next unit for a ChannelOut that reads this voice's output and fills the padding lanes. `SawtoothVoices` and `SineVoices` call it each time and run alone if fewer than two voices come back. In a stable patch the result is identical block after block, so most of that scanning repeats work already done.

My plan is to store one 32-bit note per run-order index in the context, `runOrderNotes`, and clear it in `TakeRunOrder` whenever the order is taken again. A note packs everything needed to rebuild the group: the voice count, a mask of which voices have a ChannelOut, the channel-0 mask that `firstChannelSinks` already carries, and how many units the group consumed, which is the returned index minus `index`. When a note exists, `RecallVoices` walks the same slots and checks only that each source's inputs still equal their `ownValues` and that each noted sink still reads that source's `output.values`. If any check fails, it falls back to the full scan, which rewrites the note.

I write a note only when every voice was unconnected and the count is at least 2. Connected voices depend on `IsGroupOutput` against earlier group outputs, and reproducing that check cheaply would amount to redoing the scan. Requiring a count of at least 2 also ensures a real note is never zero, so zero can mean "no note". The bit fields have to fit: count in 4 bits, the two sink masks in 8 bits each, and units in 5 bits. That holds only if `kGroupVoices` is at most 8 and a group takes at most twice that many units. I need to confirm this against the constant.

The padding code now lives in `PadVoices`, shared by both paths, and it also sets `sink[v]` to nullptr for the spare lanes, which the old code left unset. Once the grouping is cached, unrelated lanes must not carry stale pointers from whatever that stack slot last held. While I am here I am dropping the `__builtin_expect` on the connected-input test, because the branch is no longer unlikely now that it also clears `unconnected`. I am also changing `Join` for W below 8 to build the Float8 with two `memcpy` calls instead of `__builtin_shufflevector` across two narrower vectors. The memcpy version states the layout plainly and avoids relying on how each compiler treats that mixed-width shuffle.

Other changes follow from this. `SivoContext` needs the `runOrderNotes` array, sized like the run order itself, and the batch code needs `<cstring>` for the `memset` in `TakeRunOrder`. Both voice functions now pass `ctx`. The reuse is only valid because the order and the unit types at each slot are fixed until the next `TakeRunOrder`. That is why recall skips rechecking `svu_Group` and `svu_Function`, and why clearing the notes there matters.

Tests should check several things. A recalled group must produce the same sources, sinks, counts, masks and returned index as a fresh scan. Connecting a recalled voice's frequency or amplitude, or moving its ChannelOut's input, must make the next block fall back and regroup correctly. A new run order must start with zeroed notes. Padded lanes must have null sinks and silent inputs. For W of 4, the sine and sawtooth output must stay sample-identical.